The flash attention forward and backward kernels run well below what the machine can do on modern x86 processors. The library is compiled for the baseline instruction set, so the hot row loops (max, sum, dot, transpose, score computation) only ever use narrow vectors, even on CPUs that have AVX2 or AVX-512. We want these kernels to use the widest vectors the running processor supports, picked at run time, while the library keeps shipping as a single baseline build that still works on older machines and on non-x86 platforms.

Right now forward_rows and backward_keys, along with the helpers they call (mask_at, row_max, row_sum, row_dot, transpose, scores), are plain templates built under whatever flags the whole library uses, which is the baseline instruction set. The row helpers are written with a fixed lane count, kLanes of 16, so the compiler can vectorize them. With only baseline flags, though, it has to use the narrowest vector registers. The parallel_for bodies in flash_attention_forward and flash_attention_backward call forward_rows and backward_keys directly, so every caller ends up with that single baseline codegen.

Raising the global build flags is off the table, because the binary has to keep running on older CPUs. Hand-written intrinsics for each ISA would mean maintaining several copies of every helper. GCC's target_clones does what I need. It compiles one function once for each listed target and picks the right copy at load time through an ifunc resolver. The limitation is that it only changes codegen inside the cloned function itself. Out-of-line callees stay in their single baseline build. So the helpers and the two kernels have to be forced inline, which means always_inline and not a plain inline hint. That way the whole call tree is compiled again inside each clone. I'll add a macro for that attribute and a second macro that expands to target_clones("avx512f", "avx2", "default"). The second one only applies under x86-64 with a GNU-compatible compiler and expands to nothing elsewhere, so other platforms build the same code they build today.

target_clones can't be placed on a template, so I'll write concrete non-template entry points, forward_rows_clone and backward_keys_clone. They are stamped out for float and double by a small macro, and each one just forwards to the templated kernel. The call sites in the two parallel loops switch to the _clone names, and overload resolution on T picks the right instantiation. The exp_inplace helpers go through vecmath::apply and I'll leave them alone. That code probably has its own dispatch, but it's worth checking whether it is already wide. microgemm::gemm is another out-of-line call inside scores, so it won't gain from the clones unless it is inlined or dispatches on its own. That needs a look too.

There are edge cases to watch. always_inline on a function that contains a loop over std::vector references is fine, but GCC raises an error if an always_inline callee has target attributes that don't match the caller. None of these helpers carry target attributes, so inlining into each clone should work. Clang supports target_clones on x86 in recent versions, and older Clang may reject the attribute even though it defines __GNUC__. If that shows up, the guard needs tightening. Code size grows about threefold for these kernels, which is acceptable. Floating-point results can differ slightly between clones, because wider lanes and FMA contraction change the order of operations. Tests must not assume bit-identical output across machines.

The tests should check that forward and backward outputs still match a naive reference attention within tolerance, for float and double. They should cover masked and unmasked cases and sequence lengths that aren't multiples of kLanes or the block sizes, so the tails run in the wide clones. The backward tests also need to exercise both the single-chunk and the multi-chunk key split. If the test harness can force the default clone, running the same tests under the baseline would confirm that the fallback path still works.

Nothing else in this file has to change. The remaining code keeps calling the same kernels, with the same arguments, in the same order.